The evaluation report hides its warnings where readers easily miss them. A name that sounds like an unfortunate word, a character with two readings, or a character that household registration may refuse is each flagged only deep in the report, after the five-elements line. Someone skimming the score can pick a name without ever seeing why it is a bad choice. I want every such warning, whether homophone, polyphone or character-usage note, to sit in red straight under the score line, ahead of the basic information. The rest of the report should keep its present order.

Right now the report puts its cautions inside the body. Going by the old tests, 范统 yields 名字音韵 at index 10 and 声调 at 11, with the stroke line presumably at 12 and 名字五行 at 13. The 谐音提示 sits at 15. The character notes (用字提示) come right after the 字义 line that follows 名字五行, and any 多音字提示 lines fall among the trailing sound lines. A reader only meets them after reading the score, the basic information, the grids and the elements, and by then they have mostly made up their mind.

The fix is in the report builder. It should gather the homophone, polyphone and character-usage warnings and emit them as red lines at index 1, right after the 名字总分（仅供参考） line and before the 基本信息 separator. Within the block, the 张乐䶮 case fixes the polyphone note ahead of the character note. I could have kept the warnings in place and only turned them red. But colour alone doesn't fix the reading order, and the problem is that people stop reading before they get there. Putting the warnings first also matches what the favourites and name-list views are doing elsewhere, which show warnings in red next to the name.

The main effect in this test file is that the line indices move. Each warning adds one line ahead of everything after the score line. With one warning, as in 范统, 名字音韵 moves to 11 and 声调 to 12. With two, as in 张乐䶮, 名字音韵 lands at 12. That means TheStrokeLineShowsTheGridCounts can't keep reading texts[12]. It runs over many generated surname and given-name pairs, and some of those will bring warnings while others won't. So I'll have it look up the line that starts with 名字笔画, assert that the line exists, and print the name if it doesn't.

The meanings test changes shape as well. The 字义 line still comes right after 名字五行 in blue. The character note is no longer in that spot. Instead it must be the red report.lines[1]. When there is no note, as with 浩然, line 1 must not start with 用字提示. After the meanings, the loop that skips sound lines now needs to pass only 音律提示 and 出处 before it reaches the chart's 五行 line. 谐音提示 and 多音字提示 have moved up, so the test should fail if one of them still shows up down there. I'll rename both affected tests so their names say the warnings come first.

A few edge cases need care. Names with no warnings at all keep the separator at index 1, so no empty red block should be produced. The 浩然 case covers this indirectly. For 䶮 and 囍 the note wording stays the same, only its position changes, and the 字义 line still carries "（暂无释义）" for characters with no meaning written. The polyphone text for 乐 has to read "乐（yuè / lè）", and 名字音韵 must still give the name reading yuè for it.

So the tests should pin down four things: line 0 is the score, the warnings follow in red in a fixed order, the separator comes right after the last warning, and the sound and tone lines keep their relative order below it. Beyond this file, I still need to check the text and JSON consumers of the report for anything that indexes lines by fixed position. The CLI evaluate output and the favourites warning column are the likely places. I also need to confirm that the red colour survives when those lines are rendered through ColouredText.